The UI sources are formatted by hand and inconsistently. Some files put short `if`/`else` bodies and `case` labels on the same line, some wrap them. Lambdas passed to `connect` are split across lines when they would fit on one. Argument and initializer lists wrap at arbitrary points, and trailing comments carry padding spaces. Whenever someone runs the project's code formatter over these files, they get a burst of unrelated whitespace changes that hides the real edits in review. Bring these files into line with the formatter's output, without changing any behaviour.

This file builds Qt widgets from screen descriptions. It maps `Align` to Qt alignment flags, measures how much room a label has, installs the application font, wires `QLineEdit`, `QPushButton` and `QCheckBox` signals to `on_event_`, collects field values, applies outcomes and handles close events. The logic is fine. The layout is the problem. The switch in `alignment` puts each `case` and its `return` on one line. The loop in `room_of` puts a long condition and its assignment on one line. `fields()`, `apply()` and `closeEvent` use one-line `if`/`else` pairs. The three `connect` calls in `build` open a lambda body over three lines even though the lambda is a single call. The font family list in `install_application_font` wraps after two names.

The cause is simply that this code was never passed through the formatter, or was passed through it under different settings. The practical effect is that anyone who runs the formatter before committing picks up these hunks as noise. I want the files to be a fixed point of the formatter, so that later edits show only what actually changed.

I am doing this as a purely mechanical reformat: I run the formatter and accept its output rather than re-wrapping by hand. Hand edits would drift again. I also won't take the chance to add braces around the one-statement `if` bodies or to restructure the `else if` chains. That would be a semantic-looking change mixed into a whitespace-only one, and it would make the result harder to verify as behaviour-neutral. So bodies stay brace-less and just move onto their own lines. Short case labels get broken out. The `connect` lambdas collapse onto one line after the receiver argument. The family list re-wraps to fill the line. Nothing inside an expression changes.

There are a few spots I want to check by eye. In `alignment`, `Align::Left` still does `break` and falls through to the final `return Qt::AlignLeft`. In `fields()`, the last branch (for `QLabel`/`QPushButton`) was already on two lines, so after the reformat the chain is uniform. The ternary producing "1"/"0" must keep its exact strings. The font families stay in the same order, because order decides the fallback. The `// 9 points…` comment still sits above `setPixelSize(12)`.

The same pass covers the sibling UI files. The layout helper's `text_width` loop moves its `if`/`else` bodies onto their own lines, and the `field_rows` initializers become one member per line. The drawing code's `arrowhead` switch gets broken-out cases, and the padding before the trailing comments on `kPipe` and `kSeam` goes away. The `form5` and `form6` screen descriptions re-wrap their `field_rows` calls. Other files may need the same treatment; I'll run the formatter over the whole UI directory rather than guess.

There is no behaviour to test beyond making sure the existing build and tests still pass, since only whitespace and line breaks move. What is worth pinning down is idempotence: running the formatter again over these files should produce no changes. A formatting check in CI would probably be the right guard against drift, though that is separate from this cleanup.